Opening the SQLite-backed key-value store is part of every launch, and it costs more than it should. Working out whether a file is already open in the process currently pulls in std::filesystem path canonicalisation. The store also uses SQLite's default page size, even though it only ever holds a few short values. Please make opening the store cheaper in code and in memory. One file must still map to exactly one store however its path is spelled, including through links and dot components. The existing damaged-file test must keep working.

Today makeSQLiteKeyValueStore turns the path into a key with fileIdentity, which calls std::filesystem::weakly_canonical and falls back to the raw path on error. It then looks the key up in the process-wide OpenStores map of weak pointers. Canonicalising a path resolves symlinks and dots, but it does not catch hard links. It also brings std::filesystem machinery into a hot launch path for what is really a question about the file itself. I want the key to be the file's identity: the st_dev and st_ino from ::stat, held as a pair in the map. Two spellings of the same file then collapse to one store, links of either kind included. The file no longer needs std::filesystem, only sys/stat.h and utility for the pair.

The catch is that stat only works on a file that exists, and the first open of a store usually creates the file. So the lookup only happens when identityOf returns something; a path that does not exist yet cannot be open anywhere in the process. After SQLiteStore::open succeeds I stat again and register the store under that identity. All of this stays under the OpenStores mutex. A second caller on the same new path therefore waits until the first has created and registered the file, and then finds it. If the open fails, nothing is inserted. That is tidier than today, where operator[] leaves an empty slot behind until the next expired-entry sweep. If the second stat somehow fails, the store is still returned, just not shared. That seems acceptable.

For memory, I add PRAGMA page_size=1024 to setUp, ahead of the WAL switch. SQLite only honours a page size before the database has content, and probably not once it is in WAL mode, so the order matters. Existing files keep whatever page size they were created with, which is fine.

That breaks the damaged-file test, which assumes 4096-byte pages when it overwrites the table's first page. The test should instead read the page size from the header: two big-endian bytes at offset 16. It then seeks to an offset of that page size and writes that many bytes. Beyond that, tests should check three things. Opening the same file through a symlink, a dotted path, or a hard link returns the identical store. Two opens of a not-yet-existing path return one store. An unusable path still falls back to memory with a single log line.